Today only inputs whose path contains ".doc" are treated as Word documents. Documents the office can read under other names, such as .rtf, .dot or .odt files, are taken for PDFs. A batch also counts only ".doc" inputs when it decides whether to start offices of its own. Every document the office reads should convert under its own name, and a PDF should still be passed over. Whatever a stopped or dead worker leaves behind should be cleaned up when the batch ends.

In StartOffices the batch upper-cases each input name and counts those containing ".DOC". Only when there are at least two does it start offices of its own. The converter now classifies inputs with KindOfInput from input_kind.h. Any kind but Pdf goes the Word way, and inputs named like neither a Word document nor a PDF reach the library through a link. So the batch should count the same way, with anything KindOfInput does not call InputKind::Pdf being office work. That keeps both places on one rule and lets me drop the hand-rolled upper-casing and the cctype include. I'd rather reuse the classifier than widen the ".DOC" check with a list of extensions, which would drift from the converter's rule.

Workers now make links to the user's documents inside their run folders. A worker that is stopped or dies leaves those folders and links behind. So in Shutdown, after removing our own run folder, I call SweepLeftoverRuns on fv::office::PrivateFolderPath(), which means including OfficeFolders.h. The sweep must remove a link without following it. A test has a link named like the pipes note, pointing at a user file: the run is swept, while the document and the socket it names stay.